Checking whether a registry value fits the value data buffer converts every string value to ANSI just to measure its length, even when it is obviously short. That conversion is wasted work on nearly every value. The check should skip it when it can.

Today fitsValueBuffer returns true for non-string types. For string types it always calls ansiDataLength and compares the result to kValueDataBuffer. Most values are short, so that conversion tells us nothing new. The data is UTF-16, so value.data.size() / 2 gives the count of code units. One code unit becomes at most three bytes in any ANSI code page, and in the UTF-8 used on POSIX. If the count times three is within the buffer, the converted string must be too, and I can return true without converting. Only values whose estimate is over the buffer still get the exact check. I keep the exact fallback rather than judging by the bound alone, because that would reject values that really fit.

The bound has to be an upper bound everywhere, so three bytes per unit is the important claim. A surrogate pair is two units, at most six bytes, against four in UTF-8, so it still holds. I should check whether ansiDataLength counts a terminator, and how its length compares with the estimate. An odd byte count rounds down, which needs a look too. A test should cover a short string and a long one that fits only after exact measurement. It should also cover one just over the limit, which must still be rejected.